The roster's accessors hand back student numbers and names as plain byte views. Nothing tells a caller that these bytes are CP932 text rather than UTF-8 or ASCII, so callers can pass roster text where other text is expected without noticing the encoding. The roster should expose numbers and names as something that says it is CP932. Callers should have to ask for the raw bytes explicitly. The roster readers should also take the project's renamed file findings record instead of the old health one.

Today `numberAt` and `nameAt` on `GradeRoster` return a `std::string_view` into `studentNumbers`/`studentNames`, or an empty view for an entry outside the roster. Callers such as the seated-students list and the fuzz target turn that view straight into a `std::string`. Nothing in the type says the bytes are CP932. I want both accessors to return a `Cp932View` that wraps the stored field's `view()`. Out-of-range entries should give a default, empty `Cp932View`, which keeps the same bounds check, `entry >= 0 && entry < kRosterEntries`. A wrapper type is better than renaming the functions or adding a comment because the compiler then catches every caller that treats roster text as ordinary text. I'll add a short comment saying the result is empty outside the roster.

Callers that need bytes switch to `.bytes()`: the fuzz round-trip writer, `seatedStudents`, and `exportTable`, where the result goes to `studentNumber` and `text`. `seatedStudents` calls `.empty()` on both views, so `Cp932View` needs to offer that. I still need to check it does. At the same time, `FileHealth` becomes `FileFindings` in `readRoster`, `parseRoster` and their helpers, and the include in this header changes with it. A test should pin down that the round trip still writes back the same bytes. It should also check that entry -1, or an entry at or past `kRosterEntries`, gives an empty number and name.